Several test scene writers each build the same camera by hand: six units in front of the origin, looking at it. I want one shared way to set up that camera, so a change to the standard test viewpoint is made once and the scenes stay consistent.

Right now WriteLitSphereScene builds its own CCameraTrajectoryObject. It calls Init, sets OR_LOOK_AT_POSITION on key frame 0, puts the position at (0, 0, -6) looking at the origin, sets weight 1 and adds the camera to the scene. WriteRedBoxScene in the shared test header repeats the same sequence. The window-player tests also repeat the same centred-square-box expectations. I'll move the camera setup into an inline helper in that header, next to kCameraName, and have both scene writers call it. That is cleaner than copying the block into each new scene, and a fixture would tie the scenes to one test class. This file can then include the common test-scene header instead of the camera trajectory header.

One side effect: the sphere scene's camera is currently named "Camera", and the shared helper will use kCameraName, which is "Test camera". I still need to check whether any test looks that camera up by its old name. The lit-sphere tests should keep passing unchanged, which shows the viewpoint is the same.